The dial test files carry cases that repeat one another or test the wrong thing. The overlay test file, which is about when the dial's overlay shows and hides, also holds a test of the simulated SetWindowPos clamping. That test checks the simulator, not the dial. I want each behaviour pinned once, in the file it belongs to, so the suites stay lean and readable without losing real coverage.

Today the overlay file ends with SimWindowingTest.SetWindowPosHoldsPositionAndSizeToSixteenBits. It creates a host window on a bare SimPlatform and feeds SetWindowPos extreme values (INT_MIN, INT_MAX, values near the int limit). It then checks that the rect is held to the sixteen-bit range. Nothing in it touches the dial or its overlay. The test just before it, APuckBeyondWhereWindowsCanBeLeavesTheOverlayWindowWhereI…, already drives the overlay with out-of-range puck bounds and compares the window's rect to where it was placed. So the overlay side of this behaviour stays covered. I am dropping the simulator case here rather than keeping it. If the simulator's own tests do not yet pin the sixteen-bit hold, it should move there instead of simply vanishing, and I still need to check that. The <climits> include exists only for INT_MIN and INT_MAX in that case, so it goes too. I need to confirm that nothing else in the file uses those names.

The same pruning runs through the sibling suites. The separate teardown test is folded into the refusals test. That test now chooses Size and rotates to arm both timers, then advances 3000 ms after teardown, so one test shows that handlers and timers find no dial. The frozen-notification test, the empty-tool enumeration test, the lone-item select test and the fresh history-cache check are removed. In the adjustment-class test, the without-tool check moves out of the loop, so it runs once. Afterwards, the remaining tests should still build and pass unchanged.